The three loan-detail pages (skipped payments, rate changes, extra payments) each build their entry panel by hand. Each one repeats the same label-plus-buddy grid rows, the same named push buttons, and, in the skipped-payments and rate-changes pages, the same two-item payment-rule combo box. The copies have already drifted apart: one page uses a loop over caption/widget pairs, another places rows by hard-coded index. I want these panels built the same way everywhere, with identical object names, captions, mnemonics and behaviour, so that a future tweak to one kind of field lands on all pages at once.

Right now SkippedPaymentsPage creates cboSkipThen directly as a QComboBox and fills it with rateChangeModeText for NewPayment and SamePayment. It lays out "Fro&m:", "&Payments:" and "&Then:" with a local loop that makes a QLabel, sets its buddy and bumps a `line` counter. It then news up three QPushButtons and sets each object name by hand. RateChangesPage does the same work row by row with indices 0, 1 and 2. ExtraPaymentsPage already has a private makeButton in its anonymous namespace. That third copy is the sign this belongs in the shared helpers, beside makeDatePicker and makeTextBox.

So I'm moving makeButton out of ExtraPaymentsPage into the shared helper file. I'm also adding a makePaymentRuleList that builds the two-mode combo, and an addField that appends a label/field row to a QGridLayout. addField returns the label. ExtraPaymentsPage needs that return value to set "Label10"/"Label9" and to keep lblEndDate. The other obvious design is a single table-driven builder for the whole panel, like the loop in SkippedPaymentsPage. I'm not doing that because ExtraPaymentsPage has to act on individual rows, such as the retain-size policy on the end date. A per-row call keeps that simple.

The tricky part is the row numbering in addField. The helper has no counter, so it works the next row out from the grid itself. An empty QGridLayout reports rowCount() == 1, so a fresh grid would start at row 1 unless that case is caught. The rule is: if rowCount() is 1 and itemAtPosition(0, 0) is empty, use 0, otherwise use rowCount(). The label is parented to field->parentWidget(). That matches `page` only because every field is created with `page` as its parent, which is true in all three callers.

With the combo helper in place, this file and RateChangesPage no longer need RateChangeRow.h, so those includes go. The helper file picks up that include along with QComboBox, QGridLayout and QPushButton. A test should check that each page keeps its object names and captions, that each label's buddy is its field, and that rows land in order at 0, 1, 2 (and 3 for extra payments) in column 0 and column 1. It should also check that the combos still list NewPayment then SamePayment.